Running a rule is slow because it churns through small heap allocations. Every evaluation step makes a fresh result token and drops one. Asking for the null token builds a new one each time, and every TRUE or FALSE result is freshly allocated too. Rules run often on the model thread, so this overhead adds up. The goal is for rule evaluation to stop allocating for results that are alike, and to reuse memory for the rest. What rules compute, and the errors they report, must not change.

Today Token::NullToken calls make_shared and MakeNull on every call. NumberToken lives in another file as a one-line make_shared of a Number token. A condition produces TRUE and FALSE constantly, and each one is a separate heap block freed a step later. The cause is plain allocation churn. Tokens on the value stack are never mutated; the header says operators and built-ins make a new token for a result. That makes sharing alike results sound.

My plan has three parts. NullToken returns a function-local static built once. NumberToken moves into this file, next to Token, and its declaration goes in the header. When the Variant holds a bool, it hands back one of two static shared tokens. Any other value goes through allocate_shared with a small allocator. That allocator keeps a per-type free list of single-object blocks, capped at 256, and falls back to operator new and delete otherwise. I could pool at the call sites or have the Stack recycle tokens, but that spreads the change everywhere. Putting it in the factory keeps every caller unchanged. The free list has no locking, since the rule language runs on the one model thread. The list is leaked on purpose, so a token released during static destruction still finds its list. The allocator's rebind constructor and operator== are needed because allocate_shared rebinds it to its control-block type.

The edge cases matter. Nobody may call SetValue or SetKind on a shared null or boolean token, and I should check callers for that. Requests for more than one object must bypass the list. Tests should check three things. TRUE results from two evaluations are the same pointer. NullToken is stable across calls. Numeric results keep their value after reuse, and TaskIdText still formats numbers as before.